The editing-options window does not reliably open at its first page, "Background Color". Whichever page the page control ends up on after loading is the one the user sees. It should always open at that first page, so the dialog starts in a predictable place.

At the moment, Tsetwindow::FormCreate keeps the window secondary, sets the title-bar buttons, and seeds the two colour boxes. Nothing there chooses a page, so the active page is whatever suiPageControl1 holds after the form loads. That is probably not suiTabSheet1. The fix is to select the first sheet explicitly on creation. I look up both components by name through FindComponent and qobject_cast them to TsuiPageControl and TsuiTabSheet. I call SetActivePage only when both casts succeed, so a missing or renamed component is skipped instead of crashing. Doing this in FormCreate rather than on every show matches the comment's intent that the dialog opens at its first page. It also means the user's later page choice is not undone by a later show. The file needs the page_control header.

A test should create Tsetwindow and check that suiPageControl1's ActivePage() is suiTabSheet1. It fits alongside a layout walk that shows each settings window. That walk checks that visible named controls in ClientPanel sit below the title bar and inside the window. It skips the download window's deliberately off-client test controls by name.